When a record field has a factor or offset and its scaled value comes out infinite or NaN, the read command prints it as if it were an ordinary value. Such a record has no right answer. The read should fail for that unit and report the field, the device, the unit and the address on standard error, not print a bogus line.

Today ReadTarget::Render turns the register bytes into bytes and calls m_decoder->Decode for each of m_units units. It then returns the line. Decode returns void, so it cannot refuse a unit, and the record decoder writes a non-finite scaled value straight into the output. The fix belongs in the decoder, which knows the field name. Render has to pass the failure up: it takes a std::string& error and returns an empty line as soon as any unit's Decode returns false. Its caller, ReadOnce, checks the error and reports it with the address it already has in context and the device, which it has to be passed.

I considered checking finiteness in Render. That would mean re-parsing the fields, so letting Decode return bool keeps the knowledge in one place. The value decoder simply returns true, and BytesConverter passes a failure up the same way Render does. A test should pin down three things: a record whose factor makes a field infinite fails the read with the field named, nothing is printed for that unit, and finite records still render unchanged.